When a key line in the emulated registry file is broken, for example missing its closing bracket or followed by extra text, the values below it are silently kept under the key above it. If another program's broken line sits below the right key, its Path wins, and the launcher copies files into the wrong program's folder. A broken key line should end the current key, its values should be dropped, and the line should be reported with its number and text so an installer's author can fix it. A leading byte order mark must not hide the first key. Very long key lines must still be read quickly.

Today `Registry::parse` tracks the key being read as a folded path string, empty when there is none yet. A line that looks like a key line but does not parse cleanly probably leaves that string untouched, so the `Path=` lines after it land in the previous key. For the launcher that is serious: it reads `Path` from an App Paths key to decide where to copy files, and a later, broken entry from another installer overwrites the right value. I want a malformed key line to end the current key. Until the next good key line, values go nowhere.

I could try to guess what a broken line meant, for instance taking `[HKLM\B` as key B, or fail the whole load. Guessing would invent keys the file never declared. Failing would make one bad line from an unrelated program stop the launcher. So I skip the values and keep a list of the broken lines, each with its line number counted from 1, blank lines included, and its text with the surrounding blanks trimmed. The service layer, `Systemdienste::registry_oeffnen`, then writes one message per line to standard error. It names the registry file and the line number and cuts the text short without splitting a UTF-8 character. That way the launcher keeps working and the installer's author can still see what went wrong.

Several cases need care. Blanks and tabs around an otherwise complete key line are not "text after it", so `  [HKLM\A]\t ` stays valid. `  [HKLM\B] x  ` is broken, and so is a lone `[`. CRLF files must behave exactly like LF files. A broken first line means its values belong to no key at all. An editor's UTF-8 byte order mark before the first bracket has to be stripped before the lines are split, or the first key line would itself look broken.

Separately, the current `key_names` splits a path into a vector of folded names, and `joined` rebuilds prefixes from it. If every ancestor prefix is stored so that `key_exists` finds parent keys, a key line with tens of thousands of names costs quadratic time and memory. I replace that with `normalized_path`, which folds the whole path once and builds the stored form in a single pass. It drops empty names, trims the names and expands the root abbreviation. Folding the whole path first works because a backslash stays itself under the Windows-1252 upper-casing and never ends a multi-byte character. Each key is then stored once, and an ancestor check probably has to become a search for a stored key that begins with the normalized path plus a separator, not a lookup of stored prefixes.

Other code may read the registry's internals or depend on the old helpers, so I still need to check every caller of `key_names` and `joined`. The launcher needs a test that a broken key line below the right App Paths key does not redirect the copies.

The tests should pin down the A and B `Path` values in each malformed layout, including CRLF and a broken first line. They should check the exact list of reported line numbers and that an empty list comes back for the valid cases, with leading blanks and a byte order mark. They should check the kept text with a non-ASCII name and trailing spaces, and that such a broken line creates no key. For the long path, about 80 KB of `\k` names, they should check that a prefix key exists, that a longer non-key does not, and that lookups ignore case. They should also check that the whole parse finishes well under a second.